The header comments for the EnemyB and EnemyC routines don't say that their Update functions actually draw, so the names mislead readers into expecting state updates. Document what UpdateEnemyB, UpdateEnemyC and the arm update routines really do.

The declarations in this header group each enemy family's spawn, move, update and draw routines under a short comment. For EnemyB and EnemyC the comment only names the family, gunships with debris and carriers with jointed arms. UpdateEnemyB and UpdateEnemyC take a slot and a kind, much like DrawEnemyA does. In practice they render the body by picture kind or its explosion. A reader following the naming pattern would probably assume they advance state. Renaming them is the obvious alternative, but that touches every caller across the project. This is a comment-only clarification, so I'm keeping the names and extending the existing family comments.

For EnemyB I note that UpdateEnemyB is the gunship's drawer, covering either the body by picture kind or its explosion. For EnemyC I say that UpdateEnemyC draws the body or explosion, and that each arm's update draws the arm and then sways its segments. That draw-then-sway order is worth stating, and I should check it against the arm routines. Nothing else changes and there is no behaviour to test.